When a save fails because the disk is full, a quota is used up or a file-size limit is hit, the user gets a generic alert, or Qt's "Unknown error". Quiz progress and log CSV saves should say what actually went wrong and whether it was a lack of room. The tests should hold the app to that.

Today DurableFile::replace hands the bytes to QSaveFile::write. When the disk cuts a write short, Qt reports only "Unknown error", so the errno is lost and the user can't tell that freeing space would help. I'm making the write loop over ::write on Unix so the failing call's errno survives. The result then carries the error text plus a noRoom flag that is true for ENOSPC, EFBIG and EDQUOT where defined. Callers build their alert from these through SaveFailure::alertText. The logs screen passes its text into endRun, because the catalogue's message for the code would point the user at the cradle. AppUserDefaultStore::setAppUserDefault now returns DurableFile::Result, so the test's save entry has to read .ok instead of treating the result as a bool.

In the size-limit test, the log line already shows that writing past the rlimit doesn't end the app. I'll add a LogCsvFile::write of content 100 characters longer than what the log held before. It runs while the limit is still in force, before it is lifted to RLIM_INFINITY, so it must fail with exactly qt_error_string(EFBIG) and with noRoom set. That checks the real reason reaches the caller rather than a generic string.